The check results stored messages in an ordered map and seen digests in a node-based set. That costs memory and allocations for large mailboxes. The results are moving to flat, sorted storage: a message table and a digest list. The POP3 dialogue test harness must be updated to match and must verify the ordering properties that lookups now depend on.

Right now the harness in Wire seeds seenDigests with insert, which assumes a set. Once DigestSet becomes a sorted vector, insert no longer fits. A one-element brace initialisation is trivially sorted and unique, so it needs no extra step. The publishResults hook currently only counts publications and drops the results. With an ordered map and set, order and uniqueness came for free. With flat storage they are invariants the dialogue has to establish itself: FindMessage probably uses the n-1 shortcut and then a binary search, and the digest lookups probably binary-search too. If they were broken, lookups would silently miss.

So inside publishResults I assert two things with std::adjacent_find. For messages.entries, no neighbouring pair may have a.number >= b.number, which means numbers are strictly ascending and each appears once. For results.digests, no neighbouring pair may satisfy std::greater_equal, which means the digests are strictly ascending with no duplicates. This needs <algorithm> and <functional>, and UidDigest must support the comparison. Because these checks run inside the publication callback, every transcript the harness drives that publishes results exercises them, duplicate LIST/UIDL lines included, without separate tests.